Customers and suppliers each have payment terms, a number of days stored with the party. Sales, purchases and cashier imports ignore those terms. A sale or purchase left owing with no due date typed is refused as an invalid due date, or falls due on the wrong day. The wanted behaviour is this: picking a party brings its terms along. When no due date is typed, the debt falls due that many days after the transaction date. A typed due date is kept as it is. Without terms, the debt falls due on the transaction date itself.

Right now readActiveParty and partyPage select only kode, nama, the sales column and batas_kredit, and partyOf builds PickedParty from those four values. The termin column on pelanggan and pemasok never reaches the code that saves documents. Sale and purchase checks reject an empty due date on a debt with "Tanggal jatuh tempo tidak valid !". What is missing is a way to derive the due date from the party's terms.

My plan is to add termin as a fifth column in both queries and carry it on PickedParty. A forms caller can then read it from the pick. I also want a small lookup by code, partyTerms, which trims the code and returns 0 for an unknown party because the scalar comes back empty. That suits the save paths and the cashier import, which hold only a code. The due date itself should come from one pure function, dueDateByTerms(date, termin, typed), so sales, purchases and imports all compute it the same way. A typed date wins. An invalid transaction date gives no due date. Otherwise the terms are added in days, with negative terms clamped to 0 so a bad row cannot put the due date before the transaction. Using QDate::addDays handles month ends, the year boundary and leap days correctly.

The save paths have to change too. A missing due date now means "by terms", not an error. The remaining check is that a derived or typed date falls within the shop's years, and that error message names the date. The test should pin down that terms come through the pick, the page and the lookup, that an unknown code gives 0, and the date cases: 30 days from 14 March, across the year's end, over a leap day, zero terms, a typed date kept, and no date at all.